When a script fails with a file still open, the close on that path uses its own hand-written register-and-wait sequence for the card command. Every other immediate card command goes through the shared helper. The failure path should close the file the same way, so the card's descriptors are still freed and the handling of card commands cannot drift apart.

Today `failScript`, when `s.FileOpen` is set, registers `sceMcClose(s.FileHandle)`. Only if that registration returns 0 does it call `sceMcSync` with its own local command and result. It then clears `FileOpen` and calls `endScript`. That is the same logic `answerNow` already has: a non-zero registration is returned as it is, and otherwise the function syncs and gives back the result, or `McNoCard` if the sync does not return 1. `answerNow` is defined much further down, after `isLeftoverTemp`, so `failScript` cannot call it. I move the helper up, just after `copyName` and ahead of `endScript`, and have `failScript` call it on the close. I do not declare it forward, because one definition near the top is simpler.

The behaviour should stay the same. A failed registration still skips the sync, and `failScript` still ignores the close's result because the script is failing anyway. `FileOpen` is still cleared before `endScript`.

A test should check two cases. When a script fails with a file open, the close is issued once and waited for, the flag is cleared and the card is released. When the close registration itself fails, the script still ends cleanly without a sync.